Every benchmark run prints a toolkit warning that XDG_RUNTIME_DIR is not set, on machines without a runtime folder. That noise clutters benchmark output next to the already-suppressed size-hint remarks. The startup warning should be silenced too, in every benchmark executable and its child processes.

Right now quietToolkitRemarks installs a message handler that drops only messages containing "does not support propagateSizeHints" and passes everything else on to the previous handler. Two benchmark mains, and the child entry points runMeasuredChild, runDesktop and runBare, call it after constructing QApplication. The runtime-directory warning is probably emitted while the application and platform are being set up. If so, the handler is installed too late to catch it. Adding the second filter string alone would therefore not help. The handler has to be installed before QApplication exists.

So I am adding "XDG_RUNTIME_DIR not set" to the filter and updating the comment. I am also placing the call in every main just after useOffscreenUnlessChosen, ahead of benchmark::Initialize or the child branch. Because the child paths branch from main, they inherit the handler, and their own later calls can go. Installing twice would chain the handler to itself through the static pointer, so exactly one call per process matters. A check should confirm that a run with XDG_RUNTIME_DIR unset prints neither remark, while other warnings still come through.